The hostile-calendar bench doesn't yet cover two kinds of abuse. One is a series changed thousands of times, each change moving all later occurrences. The other is an event with a hundred thousand extra dates. It should time both, so we can see that they stay within bounded work like the other hostile cases.

The bench builds its list of generated calendars only when no files are given. Today that list has deep nesting, a secondly series, and 100,000 EXDATEs on an hourly series. The fixes for THISANDFUTURE overrides and RDATE walking need matching bench entries. Otherwise a regression in expansion time shows up only as a test timeout, not as a measured figure. The test helpers now provide manyFutureChangesCalendar and manyExtraDatesCalendar, and the answer test uses them with 20,000 changes and 100,000 extra dates. I'll push two more entries with the same counts, so the bench and the test run the same inputs.

The labels follow the existing style: "secondly, 20,000 THISANDFUTURE" and "100,000 RDATEs". I'll also widen the header comment that lists the generated calendars. Nothing else in the bench changes. Each calendar still runs in its own process under the per-calendar time limit.